When several workstations take or release a record lock, or save time records, at the same moment against a database server, the server can cancel one of the colliding transactions. The lock is then not taken or released, or the save fails outright with "資料沒有儲存。", and the user has to repeat the action. Such collisions are normal under concurrent use and should not surface as failures. A cancelled lock operation or save should simply be made again a few times. Each save must still end with its own record number, with no two workstations' new records sharing one.

Today takeLock reads the lock rows and writes its own row in a write transaction, and releaseLock runs a single delete. saveRecord computes whether there is any line, the total, the date and the remark. It then opens a connection, begins a jet::Transaction, takes a new number from nextTmpNumber when the record has none and there are lines, and stores the lines. After that it writes history, updates the scheduled table, 預排資料明細 and the detail table, possibly writes back the finished line, and commits. If a server cancels any of this as a deadlock or serialization failure, the exception goes straight to ReportFailure and the save is reported as Failed. SQLite never does this because its writers queue up, but a server does under concurrent load.

The project already has jet::retryOnConflict, which reruns work after a conflict with a short growing sleep. The simplest fix is to wrap each operation in it. The catch is what a rerun has to repeat. For a save, rerunning only the failing statement inside the same transaction is wrong, because the server cancelled the whole transaction, including the number taken and the lines stored. So the whole save has to be one repeatable unit. I move the transactional body into its own function, storeRecord, that opens its own connection and transaction, trims the key afresh, takes a new number if needed, and returns the number. The figures that don't depend on the database (anyLine, total, date, remark) go into a small Stored struct computed once before the retries, so every attempt writes the same values. saveRecord then sets out.number from the retried call's result rather than from a local key that the transaction may have changed.

For takeLock and releaseLock the connection belongs to the caller, so it may already be in a transaction. If it is, a conflict has also cancelled the caller's earlier work, and rerunning only my part would hide that loss. So I use the overload on jet::Connection. It retries fully only when conn.inTransaction() is false, and makes a single attempt otherwise, letting the error reach the caller. takeLock becomes a wrapper around takeLockOnce, kept in the anonymous namespace, and each attempt reads the lock rows again. That matters because on a retry another workstation may now hold the lock, and the outcome must reflect that rather than a stale read.

Edge cases: a save with no number and no lines still takes no number, and every attempt makes that same choice. A record that already has a number keeps it across attempts, since each attempt starts from in.key. After the last attempt fails, the exception still reaches the existing catch, so the "資料沒有儲存。" report and the Failed status stay. The delete in releaseLock is idempotent, so repeating it does no harm.

The Retry header needs to know about Connection for the new overload. The header comment describing locking should mention that locks and saves are retried and that a save takes its number afresh.

A test should run several workstations on separate threads, each saving new records at once on both engines. It should check that every save succeeds and that every number is distinct. It should also check that each number holds exactly its own two stored lines, which shows that a retried save didn't leave half-written rows under a reused number.